A few lines in the shell code that reads the French display names (NomAffiche) go past the project's line-length limit. These are the openForwardOnly query in libelles, the ternary in OrdreAffiche, and a comment in the matching header. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and the formatter check stays quiet.

In libelles, the call to regles.openForwardOnly builds its SELECT with QStringLiteral and .arg. The SQL string literal sits on the same line as the opening parenthesis, which pushes that line past the limit. In OrdreAffiche the ternary on avecNoms is written with the first branch on the return line, and that makes it too long as well. The header comment on LibellesClasses and the related functions ends with a long line too. The line limit is probably 120 columns, but I should confirm that against the formatter config. I will break before the argument in the openForwardOnly call, put the string and .arg on their own indented lines, and start the ternary on a new line under the return. This is what the formatter produces by default, so it is better than inventing a custom alignment. I could also shorten the SQL, but that would risk changing the query.

Only whitespace changes. The SQL text, the identifiantSql quoting, the COLLATE JET clause and the branch taken stay the same. That means no new test is needed, and the existing tests for the display names and sort order should pass unchanged. In the header I will wrap the last word, "changed.", onto a new comment line.